The vision app's shared internal helpers, such as the class summary text, the class overview row names and the object class selector options, are defined as plain global functions. That clutters the global namespace and risks name clashes with other code. They should live in one internal scope that matches their header, and every caller and test should keep building and behaving exactly as it does now.

Right now this file defines BuildClassSummaryValue, BuildClassOverviewRowElementName and BuildObjectClassSelectorOptions at global scope, just after the anonymous namespace. This file also calls the global Append*UiChange helpers. The other app files do the same with ReadStatusMemory, GetUiSelectionText, RunUiHandlersGuarded and the Append* functions, so the whole internal API declared in app/Vision2DAppInternal.h is global. I want it all under a Vision2DAppInternal namespace.

In this file I'll define each function with a qualified name, Vision2DAppInternal::BuildClassSummaryValue and so on, rather than wrapping the definitions in a namespace block. A qualified definition must match an existing declaration in the namespace, so a signature that drifts from the header becomes a compile error instead of a quiet new global overload. To keep call sites as they are, I'll add using-declarations for exactly the names this file uses: the four Append*UiChange helpers, BuildClassSummaryValue and BuildObjectClassSelectorOptions. BuildClassOverviewRowElementName needs none here because it is only defined in this file. The header's declarations need to move into the namespace, and every other file that calls these helpers needs its own using-declarations. The test file can pull in the whole namespace. A test should check that the summary text and selector options stay the same.